The FTP benchmark suite only measures plain, unencrypted FTP. It compares the engine against lftp and curl for single and multi-stream downloads, uploads and tree mirroring, but there is no measurement of the engine over FTPS. Encryption cost and how the engine's TLS path holds up against other clients are therefore unknown. I want download and upload benchmarks of the large file over explicit FTPS, with both control and data channels protected and one stream, run against lftp and curl with FTPS forced. They should be skipped cleanly when no certificate can be set up.

Today the benchmark's Bench fixture writes a vsftpd.conf with anonymous access, passive mode and write permissions, and no TLS settings. Then it forks vsftpd on a free port. engine_copy builds KV_FileManParamsFtp with login data, worker counts and passive mode, creates a KV_FileManFtp, and runs a copy through KV_FileTransMan. The lftp helper opens plain FTP with `open -u anonymous,x`. Nothing exercises the secure connection path, so I need TLS in three places: the server, the engine, and the peer clients.

For the server, I generate a self-signed certificate and key with openssl into the bench root. The subjectAltName covers 127.0.0.1 as both DNS and IP, because the engine connects to 127.0.0.1. If generation works, I add ssl_enable, allow_anon_ssl and the cert and key paths to the config. I set force_anon_logins_ssl and force_anon_data_ssl to NO so the existing plain benchmarks keep working against the same server. That lets me keep one vsftpd instance instead of running a second one. I also set require_ssl_reuse=NO, since clients that don't reuse the session would otherwise fail on the data channel.

For the engine, I keep a KV_SSLCtx in Bench and init it with the certificate so the engine trusts it. I point KV_PATH_SRV_CERTS at a file under the bench root. That way any certificate store the engine writes stays inside the temporary tree and never touches the user's real one. I also call KV_FtpMan::set_trexpl(false). What that setting toggles exactly is unclear from the name, so I still need to confirm its effect in KV_FtpMan. engine_copy gains a `secure` parameter and sets the security mode to KV_FTP_SECURE_EXPLICIT or KV_FTP_SECURE_NONE. The file manager always gets set_ssl_ctx(&b.ctx). I expect that to be harmless for plain sessions, but it's worth checking.

For the peers, lftp gets a `secure` flag. When secure is set it forces SSL, protects data and skips certificate verification. Otherwise it sets ftp:ssl-allow false. That second part matters. Now that the server advertises AUTH TLS, lftp would probably negotiate TLS by default, and the plain benchmarks would silently become encrypted. curl for FTPS uses -k and --ssl-reqd on an ftp:// URL, which gives explicit TLS.

There are edge cases. openssl may be missing, or the context or path setup may fail. In that case `tls` stays false and the server runs plain. run() takes a `secure` argument defaulting to false and skips with "no certificate for FTPS" only for the secure benchmarks. Existing callers need no change. The new benchmarks reuse the big file with 1 worker and 1 fragment. They follow the structure of BM_FtpGet/BM_FtpPut, with manual time and 2 iterations.

To check that it works, the TLS benchmarks should complete for engine, lftp and curl, with the same byte count and correct output. The plain benchmarks should keep their earlier behaviour, which confirms that turning ssl_enable on without forcing it left them unaffected. A failure in the engine's explicit handshake, or in data-channel protection, should show up as a negative time from engine_copy rather than a hang.